The receiving thread and the server thread coordinate through the batch ring with a "say you sleep, look again, then sleep" handshake. Today that handshake is written out by hand in two places, and the "wake the other side if it said it sleeps" check is repeated in four more. Each copy has to keep the store, the recheck and the poll in exactly the right order, or a wake-up gets lost and a thread sits out a whole timeout. I want the protocol stated once so both directions obviously follow the same rule, with no change in behaviour.

Right now, when the ring is full, `DAQServer::receive` signals `_wake_fd` if `server_sleeps` is set. Then it stores true into `receiver_sleeps`, checks again that the ring is still full and no stop is requested, polls `_receiver_wake_fd` for up to `MAX_WAIT_MS`, drains it if it fired, and clears the flag. `wait_for_batch` does the same thing in the other direction: it sets `server_sleeps`, checks that `filled` still equals `handled` and that neither a stop nor a receiver failure is pending, polls `_wake_fd` for `poll_timeout_ms()`, drains it, and clears the flag. The waking side appears in `handle_batches` and at two more points in `receive`, each as `if (x_sleeps.load()) signal_fd(fd)`.

The correctness argument is the same everywhere. The sleeper publishes its flag before it rechecks the ring. The waker changes the ring before it reads the flag. So either the sleeper's recheck sees the change, or the waker sees the flag and signals. That holds only if every copy keeps the order and the default sequentially consistent atomics. Having it spelled out twice, plus four scattered wake checks, is where drift will come from. The comment on `Ring` also tries to describe the protocol in one terse sentence that nobody can check against the code.

So I'll pull it into two helpers near `drain_fd`. `sleep_on` takes the flag, the eventfd, the timeout, and a callable for "must I still wait". It does store true, evaluates the callable, polls and drains only if needed, then stores false. `wake_sleeper` loads the flag and signals the fd if it is set. The recheck has to be a callable rather than a precomputed bool, because it must be evaluated after the flag is published. A template parameter keeps the lambda inline without a `std::function` allocation. The explanation of why the handshake works moves to the helper's comment, and the `Ring` comment just refers to it.

At the call sites where the wake check is guarded by a ring condition, I keep that condition outside the helper: the half-ring threshold while the socket has more, and `filled != handled` before the receiver polls. That preserves the old short-circuit, so `server_sleeps` is still only read when the ring condition holds. In `handle_batches`, the call comes right after `r.handled.store(++handled)`, which keeps the "change first, then look" order.

One subtle difference is that `poll_timeout_ms()` now runs as an argument, before the flag is set and even when no sleep follows. Before, it ran only inside the recheck branch. I should look at that function to confirm it has no side effects and that computing it a moment earlier doesn't matter; it probably doesn't. The lambdas capture `filled`, `handled` and `r` by reference and run synchronously inside `sleep_on`, so nothing outlives its scope.

Behaviour should be unchanged, and a test should pin the property the refactor is meant to protect. With the server thread idle in `wait_for_batch`, a datagram arriving should be handled well before the poll timeout. With the ring held full by a slow handler, the receiver should resume promptly once a batch is handled, not after `MAX_WAIT_MS`. A stop request, or a receiver failure for the server side, should end either wait. Running these in a loop under load would expose a lost wake-up as occasional timeout-length latencies.